When lumber is priced per board, the cut plan still seems to be optimised as if cost followed length used. That can pick a layout that needs more boards than necessary. Since every board costs the same whatever its length, the plan for per-board-priced lumber should use the fewest boards possible.

PlanMaterial works out the stock in use, sends board-form lumber to MakeRipPlan, and sends anything that is not a sheet with at least two sizes straight to MakeCutPlan with the parts, stock, control and workShare. MakeCutPlan gets no word about how the material is priced. Its objective probably weighs length or waste, and that is the wrong measure when each board has a fixed price regardless of how much of it is used. The fix I want is for MakeCutPlan to learn when the board count is what matters. I compute a perBoard flag: the material is lumber, has a Price set, and its PriceUnit is TLumberPriceUnit::Board. A null material, sheets, and lumber priced any other way stay false, so their plans keep their current behaviour.

MakeCutPlan needs a new bool parameter that switches it to minimising the number of boards. I still need to check its other callers, including the multi-size sheet path further down. A test should show that per-board lumber gets a plan with fewer boards where a length-driven plan would use more, and that per-length pricing gives the same plan as before.